The parsed-config cache that backs reads through the C entry point (for example nvram_get_form_uci) has one instance for the whole process. Nothing stops two threads from reading through it at once, so concurrent callers can corrupt it or use a context that another thread is changing. Reads must stay correct when threads overlap.

Today cached_context(path) hands back a uci_context* from a single process-wide cache. It may reparse based on stat results, so it can rebuild or swap that context. The caller keeps using the context afterwards: nvram_get_form_uci builds a UciLookup on it and reads the option into text. Locking only inside cached_context would not help, because a second thread can swap or reparse the context while the first is still in the lookup. The lock has to cover the whole period in which the caller uses the context. So I will put a mutex at file scope in the implementation and expose a function that returns a std::unique_lock on it. The header comment will say the caller holds the lock from the cached_context call until it is done with the context.

In nvram_get_form_uci I take the lock before cached_context and scope it so it covers the lookup and build_value_text. Any other caller of cached_context also has to take the lock; those still need a look. Releasing the lock early is the mistake to avoid. A test should run many threads reading different and the same paths while a file is rewritten, and check that the values are consistent and nothing crashes.